When the browser can't be started, the help message only says "Unable to start internet browser!" and leaves the user with nowhere to go. It should also name the help file so the user can open it by hand. The about box's Update button is also wrong. It opens an external address and, when that fails, complains about a mail client. It should open the help page's section on getting a new version.

Today OpenHelpPage builds a local file URL from PagePath. It first checks that the page exists. If Prompts::OpenDocument fails, it shows the bare English browser message and returns false. In the about box, UpdateButtonClick goes through its own OpenAddress with a web address, and on failure it shows a mail-client message. That is the wrong wording, and it bypasses the help pages entirely. I'll give OpenHelpPage an anchor parameter and set it as the URL fragment only when it is non-empty, so existing callers keep opening the plain page. The about box can then open the help file at the update section, and OpenAddress disappears. Fixing that message inside the about box would leave two code paths to open documents.

The failure text keeps the original English line and appends a German note with the page's native path. I'll expose that note as BrowserNote so tests build the expected text instead of duplicating it. Note that the path shown is the file without the fragment. Tests should pin the opened URL with the "update" fragment and the combined failure text in the about box, the help menu, red-eye and HelpPages itself. The help page also needs an update section, which is probably a separate content check.